The legacy replacement rules keep their own private helpers for checking that a value is all digits and that a value is a valid MMAAAA month-year. The same checks are needed elsewhere in the project, and keeping separate copies means they can drift and give different answers for the same input. The Numeric and MonthYear tests should use the project-wide checks instead, so one definition decides what counts as a number or a month-year everywhere. Their accept/reject results for these tests must not change.

Right now this file defines `isDigits`, which accepts a value only if every character is an ASCII 0–9, and `isMonthYear`, which builds a date from it. `isMonthYear` rejects empty or non-digit input, zero-fills the value to six characters, and asks `modGeneral::ValidaData` whether year (the last four) plus month (the first two) plus day "01" is a real date. `passes` uses `isDigits` for `Test::Numeric` and `isMonthYear` for `Test::MonthYear`. Both are generic checks that have no business being private to the replacement rules, so I want the shared digit helper from core/common/Digits.h and a month-year validator in `modGeneral`.

The subtle point is the empty string. `std::all_of` over an empty range returns true, so `isDigits("")` is true, and `Test::Numeric` only rejects empty input because of its own `!valor.isEmpty()` guard. I keep that guard in `passes` whatever `onlyDigits` does with empty input. I also need to check that `onlyDigits` counts only ASCII 0–9 and not Unicode digits in general. For month-year, `modGeneral::ValidaMesAno` has to reproduce the current rules exactly: reject empty input, reject non-digits, zero-fill short input so "12024" means January 2024, and check day 1. Input longer than six digits is not truncated by `rightJustified`, so its month and year come from the ends of the string. I should look at what the shared validator does with that and decide whether the difference matters.

Tests should pin down Numeric on "", "007" and "12a", and MonthYear on "", "ab2024", "12024", "012024", "122024" and "132024". After the swap, both helpers are unused here and can go. `isZero` and `isInRange` stay.